Simplified-to-Traditional conversion currently needs OpenCC linked into the main program, so the program cannot run at all where OpenCC is missing. It should be an optional add-on, like the ZIP-based document and PDF readers: only conversion fails when it is absent, with a clear Chinese message saying what cannot be done.

This file gets the ZIP reader through `loadModule` from `docfile/modules.h`. It passes the purpose as the fragment " .docx、.odt、.epub 文件", which the loader probably joins to a fixed reading verb when it writes its "cannot load" message. The PDF reader does the same with " PDF". To make OpenCC a loaded module, the script conversion code in langdata needs the same loader. A langdata file should probably not reach into docfile, so I move the loader header to `langdata/modules.h` and change the includes here and in the PDF reader.

The purpose text also has to change. Converting script is not reading, so a verb baked into the loader no longer fits. Each caller now passes the whole phrase: "讀取 .docx、.odt、.epub 文件" here, "讀取 PDF" for PDF, and "將簡體中文轉為繁體" for OpenCC. The loader's message wording still needs a look so the ZIP and PDF messages read as before, and a test should pin that text down. The `dlsym` check and the `FormatError` on a missing handle stay as they are.